When a save lands in a folder that won't take a new file, write_whole reports only a generic Failed. That can be because of the folder's permissions, an immutable folder, or a read-only disk. Callers should get a distinct outcome for this case, on both Windows and POSIX, so users see a clear reason.

On Windows, write_whole makes its temporary file with CreateFileW, using CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. Any error other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS returns WriteOutcome::Failed. So ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT, which are the folder refusing a new entry, look the same as any other failure. The existing ReadOnly outcome describes the target itself, so reusing it would be misleading. I add a new FolderReadOnly outcome to the enum. I read GetLastError() once into a local, so repeated calls can't drift. I treat access-denied and write-protect as FolderReadOnly and keep the exists codes going on to the retry path. The POSIX openat branch gets the same mapping for EACCES, EPERM and EROFS.

Any switch over WriteOutcome probably needs a case for the new value, and that still needs a look. The test should make the folder read-only with a helper that can skip where it cannot. It should then check that both KeepMode and Never writes return FolderReadOnly, and that the old target and folder contents are unchanged, with no temporary file left behind.